The main VEMI window currently opens as a bare black frame with nothing inside it. The primary monitor frame should fill the window, with a menu bar along the top drawn in the theme's colour, leaving the black page area beneath it. This gives users the expected monitor view and a menu to work from, while the test still checks that the page area is black.

Right now the main-window test waits for client_area_is_black, which samples a 3×3 grid of single pixels. Along y it uses 1, half the height and height minus 2, with x at 1, the middle and width minus 2. That is fine for an empty black frame. Once the monitor frame fills the view, its menu bar across the top and, probably, a status strip along the bottom are no longer black, so the top and bottom rows would fail. I move the vertical samples to a quarter, a half and three quarters of the height, which should land in the page area between the bars for any reasonable window size. The x samples stay as they are. I keep the existing guard that returns false when the window is under 4 pixels wide or tall.

The test should also confirm the menu bar is really there, so I add a check that pixel_at(frame, 100, 5) is non-zero. A point near the top edge and clear of the left border should sit on the bar. The real work is in the window code, which is elsewhere.